When the game reports something while it is busy, the message box appears right in the middle of that work. Examples are opening a bad collection, a clipboard failure, a progress file that cannot be written, or a finished collection. A message box runs its own event loop, so the play timer keeps ticking underneath it and can act on the controller while the controller is half way through a change. Messages should instead appear only once the work that raised them has finished. Each should also say whether it is a failure or a notice.

Right now every report goes straight to window.ShowMessage from wherever it arises. That includes places deep inside OpenCollection, DropLevelsWithoutPerson, SelectPlayer, the clipboard handlers, ReportProgressWrite and CheckCollectionComplete, which runs from OnTimer. The box's own event loop lets OnTimer fire again while the first call is still on the stack, so a tick can see a collection swapped but not yet set up, or a progress flag flipped mid-report. Blocking the timer while a box is open would spread window concerns into the controller and would not cover every path. Instead I queue messages in the controller and deliver them when the outermost operation ends. A small RAII guard raises a depth counter in each entry point (OnTimer, OpenCollection, OpenCollectionText, SelectPlayer, CopyMoves, PasteMoves, KeepProgress, SaveSnapshot, and so on) and, when it unwinds to zero, flushes the queue. Because it runs from a destructor, early returns still deliver.

Tell is the single way to report. With no operation open it delivers at once, so nothing is lost. Delivery takes each message off the front of the queue before showing it, so a tick inside that box can only deliver messages not yet shown and never shows the same message twice. The messages gain a MessageKind, Failure or Notice, which means ShowMessage in the window has to take it. The "(not saved)" constant probably moves to ShownTexts.h. Tests should pin down that a message told inside an operation reaches the window only after the operation returns, and that nested operations wait for the outermost one. They should also check that messages keep their order and that a message told outside any operation is shown immediately.